The end-to-end tests on GNOME do not tell the user stopping a screen share apart from the desktop ending the cast by itself. Today the "sharing ended" case is produced by killing the portal backend. That also covers crashes and upgrades, which the program should read through silently using the saved choice, without showing a message. PipeWire restarts are not exercised at all. A restore-token file that holds garbage, is huge, or is a named pipe is not tested either, though it must never hang the program or keep failing. The test helpers need to provoke all of these cases.

The test helper header offers `endPortalBackend`, which SIGTERMs the GNOME portal backend. Its comment calls this the same as the desktop's "stop sharing", and the current sharing-ended test relies on that. That equivalence is wrong for what the program should now do. A crash or upgrade is not the user's word, and the program is meant to reopen the cast with its stored token. A real stop should show "Sdílení obrazovky bylo ukončeno" and leave the last reading. So I reword `endPortalBackend` as the crash/upgrade case. I add `stopSharingFromTheDesktop`, which walks the backend's object tree by introspection and closes every object exposing org.freedesktop.impl.portal.Session. It leaves the backend and PipeWire running and returns how many sessions it closed, so a test can require at least one.

PipeWire restarting is another silent case. I add `RestartedPipeWire`, which ends PipeWire and its session manager and starts them again. It holds the GPids it started so the destructor can end them, and it is non-copyable. `restart` is true once the new daemon takes clients. The test keeps it static, because the restarted daemons must outlive one test. The tests' own mutter input also loses its stream, so that test rebuilds it.

For the token file I add a `BadToken` enum and `StateFolder::spoil`. It clears the folder, then writes a FIFO, a 10 MiB file, or a truncated UUID in place of the token. Reading a FIFO naively would block, so the test pins down that the dialog still appears within 20 s and that cancelling it shows the refusal message. `messageShown` gains a timeout parameter that defaults to the existing 15 seconds, so current callers keep their behaviour and the silent cases can wait differently.